Text on a sign is always drawn at one fixed size, so a long line or a two-line label can spill past the wooden board of the sign picture. It then looks broken and can be hard to read against the background. The text is also placed a little too high to sit on the board's middle. A label should stay inside the board, keeping a small margin from its edges. Text that already fits should keep today's size. Larger text should shrink just enough to fit, and never grow. It should keep fitting when the sign is scaled or flipped.

Today fitLabel takes the node's scale and returns early if either axis is zero. It spaces the lines by the font's line height times the fixed LABEL_SCALE, centres them LABEL_RISE above the object, and divides the position and scale by the node's scale so only the camera moves them. Nothing looks at how wide or tall the glyphs actually are, so "Friends: hold a key" over "of your own to join" simply runs off the board. The rise itself needs retuning too: the header now gives the board's wood as 94 above centre to 42 below, so its middle is 26, not 35.

I'll compute a scale per object instead of using the constant. At size 1 every extent of the text scales linearly, so I can measure once. The half-width is the largest of minus min.x and max.x over each line's getBoundingBox. The reach above and below the centre line is each line's rise (its offset from the block's middle, at size 1) plus or minus its box. Then the scale is the minimum of LABEL_SCALE and room divided by extent on each side. Room comes from the board constants less a margin, multiplied by the absolute node scale, since the board grows with the object while the text's centre stays LABEL_RISE up. I use std::fabs because a flipped sign has a negative scale. Doing it this way rather than shrinking until some check passes gives the exact largest scale in one pass. Taking the minimum with LABEL_SCALE makes sure text never grows.

For edge cases, empty lines have empty boxes and are skipped. A zero extent leaves that side unbounded, so the guard avoids a division by zero. If the object is so small that roomAbove or roomBelow goes negative, I clamp the result at zero rather than return a negative size. The zero-scale case is already handled by the early return in fitLabel. The result is stored in a labelScale member and exposed through getLabelScale, and fitLabel uses it for both the line gap and the glyph scale. Because fitLabel runs again on flips and resets, the scale should follow those too.

The level tests have to compare against getLabelScale instead of LABEL_SCALE, for both axes and for the line spacing. They also need a per-case flag: the single short lines should keep exactly LABEL_SCALE, while the two-line case must come out strictly smaller. The reset and flip test should also use the object's own scale.